The struct and accessor for the score table with waiting scores merged in are both named around "shown". That name reads as if it were the display itself, not a computed table plus per-row flags. It hides what callers get. The thing should be named for what it is, everywhere it is used, with no change in behaviour.

Today ScoreKeeping::Shown() returns a ShownScores. It copies table_, inserts the pending scores at the rank they would take, and records per-row Pending flags along with WaitingRank and NamedRank. RankOf and Enter rank new points against that merged table. GameSession recomputes NewRank from it after entering and after saving. So the value feeds ranking logic, not only display, and "Shown" suggests the view. I'll rename the struct to TableWithWaitingRows and the method to WithWaitingRows. Renaming only the method would leave the type still saying "shown", so both change.

The rename has to reach every caller: Enter in ScoreKeeping, the GameSession forwarder and its uses in Ubaci, SaveScores and ApplyScoreSave, the three sites in ScoreFlow, the InsertShown helper's parameter, and the Keeping and Session tests. Local variables named shown can stay. RankOf is re-wrapped onto several lines only because the longer call no longer fits. No test needs new assertions. The existing ones renamed should still pass, and the build confirms that no old name remains.